The disc-name lookup status lines are hard-coded Chinese strings, and the main form converts them for display only at the last moment. These messages should be translatable like the rest of the UI, so users running a non-Chinese locale can read the lookup progress and outcome.

Today TDiscNames::Lookup emits Status with a plain QStringLiteral, and SetCover passes cover.message on as a QString when the art is not found. The main form then runs ShownMessage over whatever text arrives. Translation tools never see these strings, and the receiver cannot tell a translatable source text from already-formatted text. The lookup workers and the template code are moving their messages to TMessage built from QT_TRANSLATE_NOOP("sonfeld", …) with Arg, so the Status signal in this class has to carry a TMessage too. Cover messages then use IsEmpty instead of isEmpty.

I keep the message untranslated until the UI calls Shown() and do not call tr() here. That way arguments stay separate and translation happens in one place. The signal declaration in the header needs the same type change. The main form's connection has to adapt with a lambda, and ShowLookupStatus should stop calling ShownMessage, which would otherwise convert the text twice. A test should check that Lookup emits a TMessage whose Shown() gives the query text, and that a cover with an empty message emits no Status.